The RetryAfterKeepsEvenTheProbeBack outage test is flaky. It can pass or fail depending on thread timing, because the clock may move before the worker has recorded the 429's Retry-After hold. The test should check the Retry-After behaviour deterministically, so CI failures point to real regressions.

Today the test waits only until the server has seen one request. It then enqueues "b" and calls AgeEntries to move time 11 s forward, which is past the minimum age but not past Retry-After. The trouble is that the server counting the request does not mean the worker has handled the 429 response. The worker may still be holding the entry and may not have recorded the Retry-After yet. If AgeEntries runs first, the hold starts from the advanced clock and ends later than the test assumes, so the later checks can misfire.

The fix is to wait for the worker to let go of the entry before moving the clock, using DeliveriesInFlight() == 0 as the sign that the Retry-After has been recorded. I prefer this to a fixed sleep because it waits on the worker's real state and doesn't guess at timing. I still need to check that DeliveriesInFlight exists on Wal, or add it, and that it drops to zero only after the Retry-After is stored. A short comment in the test should explain why the ordering matters.